The test checking that breakage scopes undo their change when a thrown check leaves the scope only covers the corrupted row, the changed header and the damaged tables. Another plug-in's forwarders and host words set by hand are not checked on that path, so a leak from either would go unnoticed. Later cases would then find a changed image. I want every kind of breakage covered. The header comment should also say plainly which undo call each kind has.

The case builds a row, header and table breakage inside a try block, confirms that row 7 no longer matches, and throws Stop. Afterwards it checks that the row matches again, the TimeDateStamp is 0x52B0847E and the names count at 0x242B958 is back. I add a foreign-hooks scope to the same block, pre-hook slot 0x13C of the table at 0x1E53EC0, and first record that slot's word so I can check it afterwards. The hand-set host words need their own try block. DamagedTables probably saves and puts back the name data pointer at 0x242B954 too. If I changed that word in the first block, the tables' restore could hide a saved-words scope that does nothing. So in a second block the saved-words scope covers only 0x242B954, I write nameData + 4 there, and I throw again. The final checks then pin the name data pointer and the chase slot to their recorded values, on top of the existing ones.

The header comment says Restore() undoes things early and reports success. Forwarders use Remove() instead, and probably not every Restore() returns a bool. I reword the comment to say that and rewrap its lines.